The POSIX and Win32 backends each keep their own copy of the test fault-injection seams: the same counters, the same countdown logic and the same setter, under different names. Keep one shared implementation so the two backends cannot drift apart and so tests behave identically on both.

Today the POSIX internal header declares a PosixFault enum and PosixTakeFault. The Win32 internal header declares a matching Win32Fault and Win32TakeFault. Each platform source file holds an array of five atomic counters plus a sendsToPass counter, and each has a word-for-word copy of the take logic and of PlatSetFaults. In the Send case that logic first spends a pass while sendsToPass is positive and failSends is still pending. Only then does it count the fault down with a compare-exchange loop. The duplication is the problem: a fix made to one copy can easily miss the other.

I'll move the enum, the take function and PlatSetFaults into one shared place that both internal headers include, named PlatFault and PlatTakeFault. I'll then point every call site in the send, file and window code at it. Macros or a template would only hide the duplication; one definition is simpler. The Send pass-before-fail ordering, and the behaviour of a zero or negative count, must carry over exactly. Tests should pin down failSends together with sendsToPass, short file writes, failed reads, and class registration and window creation failures, and each should pass identically on both platforms.